The drawing primitives still take a palette colour index on every call, and the canvas turns that index into PDF colour operator text itself. This ties the canvas to the colour palette and to one output format, and it forces every line and circle call to pass a "keep colour" placeholder. Constants such as the default stroke width for a width of 0 are also duplicated across files. Choosing a colour should be separate from drawing, and shared unit values should live in one place. The PDF output must stay exactly as it is now.

In this file, DrawArcTrack replaces a width of 0 with a local kDefaultWidth of 500. When the colour is not kKeepColour, it writes StrokeColour(colour) through canvas.WriteColour. It then strokes the arc as straight DrawLine pieces, each passing kKeepColour. DrawEdge, DrawSegmentOutlineEdges and DrawArcOutline also pass kKeepColour to DrawLine and DrawCircle. DrawArcOutline calls DrawArcTrack with kKeepColour twice, so the outline never changes colour. The trailing colour argument is always the "keep" value here, so it carries no information in this file. It exists only because the Canvas interface requires it.

The Canvas is moving to primitives without a colour, with colour set on its own. In the hole and pad drawing code that means UseColour for a palette index and SetColour for a ready colour. The PDF canvas no longer needs the palette or the "RG" strings. So this file has to follow: I drop the colour argument from every DrawLine and DrawCircle call. The explicit colour write in DrawArcTrack becomes UseColour(canvas, colour). I also remove the local kDefaultWidth and take it from util/units.h, which the PDF canvas now includes as well. That keeps one value for "width 0" instead of two that could drift apart.

I could keep the colour argument and have the canvas skip kKeepColour internally. But that keeps the palette dependency inside the canvas, and every call site would still carry a meaningless argument. A separate colour call also makes it plain where colour actually changes, which matters in the resist-hole code, where a slot's first circle deliberately keeps the current colour. UseColour probably does the same check as the old code: it writes unless the value is kKeepColour, even when the colour is already current, as the hole code's kBlack comment says. I need to confirm that, since DrawArcOutline relies on kKeepColour writing nothing. The colour step must also stay before the early return for a zero-radius start point, so a degenerate arc still sets the colour as it does today.

A test should check that PDF output is byte-identical for a coloured arc track, a zero-width arc, an arc outline and a segment outline. Specifically, it should confirm that a zero width still strokes at 500 design units. It should also confirm that an outline writes no colour operator of its own, and that a coloured track writes exactly one colour operator before its first line.